The bad-input campaign only ever drives vorelt-cli. vorelt-export, which turns a project's views into files, never sees damaged input, so a crash, hang or runaway memory use there goes unnoticed. I want the campaign to also break demo projects that have views and push them through vorelt-export, with the results read back by vorelt-cli. This should run a few cases by default and 3000 in the long run. Each run should also be held to a peak-memory ceiling and, optionally, an address-space limit, with both settable from the command line.

Today the campaign entry point fills in a TCampaignOptions with the vorelt-cli path, the work folder, the shared data, a seed, a timeout, the parts to run and the per-part case counts. It understands --short/--long, --cli, --work, --shared, --parts and the count flags, and anything else gets the usage text and exit code 2. --long raises the binary, SQLite, log and project counts. The options have no place for a second program. The usage text lists only the parts isa, pci, disp, spartan, sqlite, logs, projects and special.

I need two more programs wired in. One is vorelt-export, the tool under test. The other is vorelt-mkdemo, because the export cases begin from a freshly made demo project with views. Both default to the build tree, the same way the cli does, using VORELT_BINARY_DIR plus tools/export/vorelt-export and demo/vorelt-mkdemo, and --export and --mkdemo can override them. The count comes from --exports. It defaults to 40 in the options, and --long sets it to 3000 to match the binary formats. The run loop in TCampaign gains an "export" part, so the --parts list and the usage text have to name it.

Memory is the other need. Mutated views can make the exporter allocate wildly, and a timeout won't catch that. The options now carry MemoryLimitMb, with a default of 400, which fails a case on peak resident memory. They also carry AddressLimitMb, with a default of 0 meaning none, which is handed to RunCommand in KB. I expose both as --memory and --address-limit and parse them with std::stol, since the fields are long. The case counts use std::stoi. A bad number will throw, just as the existing count flags already do.

The shared Tool path now applies these checks to every run, so the old cli parts get the memory ceiling as well. That is worth keeping an eye on in case a large real file goes past 400 MB. To test this, a --parts export run should produce export cases, and --memory 0 should turn the resident check off. An unknown flag should still print the updated usage and return 2. A --long run should report 3000 export cases.